The slow bridge methods ("details.read", "screenshot.read", "hierarchy.refresh") only get their longer 30-second wait because every caller remembers to pass it to the host client's send. A caller that forgets falls back to the short configured timeout and can fail on a large tree or image. The client should know which methods are slow and apply the longer wait itself. Callers should only hand over the request, with no per-call timeout.

Right now HostClient::send takes an optional timeout, and State::send uses timeout.value_or(configuration_.requestTimeout). The server's takeScreenshot, readViewDetails and refreshHierarchy each pass HostClient::hierarchyRequestTimeout through sendToHost. So the knowledge of which methods are slow sits with the callers, and a fourth slow method or a careless caller would get the short timeout. I'll keep hierarchyRequestTimeout as the public constant. I'll add a small isSlowMethod check in the implementation, and State::send will choose between that constant and the configured requestTimeout from request.method. Then the optional parameter goes, along with the <optional> include in the header.

The doc comments on requestTimeout, hierarchyRequestTimeout and send need rewording. The slow methods wait 30 seconds whatever is configured. Zero, negative or NaN now only matters as a configured value and still means no limit. Everything that passed a timeout must change: the three server call sites and probably sendToHost's signature, which still needs a look. The test fixture's startSend and failureOf helpers lose their timeout too. The framing test that used an explicit 0.0 for a never-answered request should instead build its client with a configured timeout of 0.0, so only the closed connection can end the wait. The twenty-megabyte screenshot test just drops its argument. A test should check that a slow method outlives a short configured timeout, and that an ordinary method still times out at the configured value.